Across the GUI tests, every test that answers a modal dialog repeats the same steps: schedule a callback, look up the active modal widget, cast it to the expected dialog type and assert it exists. When the dialog does not appear, or another kind of dialog appears, the assertion only leaves the callback. Any modal window already up stays open, and the test can then hang instead of failing. I want one shared way to answer "the next modal dialog of type X" that every test uses, and I want a wrong or missing dialog to give a clean failure, never a hang.

In the rating window test, each of the three dialog interactions, including the double-click case and the decimal-score case, does the same thing. It calls QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to TFormCreateRatingFinalEdit and then runs ASSERT_NE(dlg, nullptr). That ASSERT only returns from the lambda. If the cast fails, whatever modal loop is running is left waiting, so the test stalls instead of reporting. The same pattern appears in the announcement, password, role, school picker, requisites and participant tests. It has also grown two local helpers: an onModal template in RegionalTest and a whenModal in the mentors tests. whenModal is the better of the two. On a mismatch it records a failure and closes whatever modal widget is present, and after fn runs it rejects the dialog if it is still visible.

I am going to lift that behaviour into one shared ModalDialog::next<D>(fn) and delete both local helpers. A third local copy would not help. The callback receives the typed dialog, so each call site loses its cast and its ASSERT and keeps only what it checks. The body of each lambda stays as it is. Only the capture list moves onto the new signature, for example [&opened] and [] in the rating test, and [=] in helpers that outlive their caller's frame.

One edge case is nested dialogs. The mentor edit opens the school picker from inside its own callback, so next has to be callable again while a modal is already up. The tests still need to check that each scenario keeps passing unchanged. The cancel and decimal-score cases should still write nothing. The nested-picker case in the mentors test should still reach the picker.